Qt's own dialog parts still speak English in an otherwise Russian program. The standard Cancel, Save and Open buttons and the labels of Qt's built-in file dialog show English text. This looks unfinished and confuses users who see Russian everywhere else. Qt's Russian translations should be loaded at startup so these parts appear in Russian too. If the translations are not installed, the cause should be easy to find. Separately, the Yes/No warning box whose default is the second button should be confirmed to behave like the other localized message-box styles.

The program localizes its own strings through its string tables. Captions that Qt itself supplies never pass through them: the text of a QDialogButtonBox standard button and the labels of a non-native QFileDialog, such as the file-name label. Without Qt's translator installed on the application, those come out in English. I plan to add a small helper, InstallQtTranslations, in its own header. It loads Qt's Russian catalogue, installs a QTranslator and hands that translator back. It returns null when the catalogue cannot be found, so the caller can tell that the files are missing. Startup code will need to call it and keep the translator alive. Where it is called still needs a look.

The test should check what a user actually sees. It installs the translations and asserts the translator is not null. The failure message names qt6-translations-l10n, so a missing system package reads as a clear cause rather than as wrong strings. It then adds Cancel, Save and Open to a QDialogButtonBox and compares their text to "Отмена", "Сохранить" and "Открыть". It also builds a QFileDialog with DontUseNativeDialog, finds the QLabel named fileNameLabel and expects "Имя файла:". Accelerator ampersands are stripped before each comparison, since translations may place them anywhere.

In the localized message-box test I also add style 0x134 to kStyles: a Warning with the No and Yes buttons, captioned "Нет" and "Да". This is the case where the second button is the default, so "Нет" goes first in the list. The existing per-style checks then cover its icon, captions and results.